The launcher sets its own run variables (TAVMIR_ONEFILE_DIRECTORY, TAVMIR_ORIGINAL_ARGV0, TAVMIR_ONEFILE_START, TAVMIR_ONEFILE_TIME_US, TAVMIR_ONEFILE_RANDOM) with plain setenv, which can allocate from the heap. The launcher should set them without heap allocation, with the same effect as setenv. The child must still receive every inherited variable alongside the run's own, whether the inherited environment is small or very large (thousands of variables). Nothing inherited may be lost or overwritten by mistake.

Today each place that publishes a run variable calls setenv directly: completeLaunchEnvironment for the directory and argv0, and the placeholder routines for start time, microseconds and random token. setenv copies the name and value into heap memory. When it adds a new name it usually also reallocates the environ array, so the launcher's heap use depends on the C library's internals. My plan is to put one helper in the shared operations header with setenv semantics and call it from all of those sites. The helper keeps the "name=value" text in static storage. When the environment has to grow, it builds the larger array in static storage too. I prefer this to putenv with static buffers, because putenv still lets the library grow environ on the heap when a name is new. setEnvironmentNumber probably goes through setenv as well, and I still need to check whether it should use the helper.

The static array has a fixed capacity, about a thousand entries. Beyond that, falling back to the library's own growth is better than dropping variables. The helper must also replace a name that is already present rather than appending a duplicate; the existing test that inherits protocol variables covers that. The new test runs the launcher with 10 and with 3000 inherited variables, so both the static path and the fallback are exercised. For each case it checks that every inherited value arrives intact, and that the parent, directory, argv0, random and time variables are present as well.